The run-control tests for appliance mode check the Options key in the wrong place. The scanner and its supervisor are 32-bit programs and share the 32-bit registry view. The test program is 64-bit, so it creates, reads and deletes the key in the 64-bit view. The tests should follow the supervisor's key in the 32-bit view, and should confirm that a key present only in the 64-bit view receives nothing.

There is also no coverage of one appliance rule. An appliance scan with an empty asset tag must fail with exit code 4, log an error line, and save no scan file. A normal scan with the same configuration must still succeed.

Today the tests touch the key through `RegGetValueA`, `RegOpenKeyExA`, `RegCreateKeyExA` and `RegDeleteTreeA` on `HKEY_LOCAL_MACHINE` with no view flag. In a 64-bit process that means the 64-bit view. The scanner publishes its stage, exit code, pid and uptime into the key the supervisor reads, and that key sits in the 32-bit view. So the tests create a key the scanner may never see and read values from a place the scanner never writes. They pass or fail for the wrong reason. Whether the scanner itself already opens the 32-bit view explicitly, or relies on being built 32-bit, still needs a look on the scanner side. The tests should state the view either way.

I'll give `ReadOption` a view parameter that defaults to `KEY_WOW64_32KEY`. It opens the key with `KEY_QUERY_VALUE` in that view, then calls `RegGetValueA` on the open handle and closes it. It keeps returning "<missing>" both when the key is absent and when the value is absent. A small helper creates the key in a chosen view, and another deletes it in both views. Deletion uses `RegDeleteKeyExA` with an explicit view rather than `RegDeleteTreeA`, because `RegDeleteTreeA` has no view argument. One catch: `RegDeleteKeyExA` does not remove a key that has subkeys. The Options key should only hold values, so I expect that to be enough, but a stray subkey would leave residue.

The appliance test gets three phases. First, with no key in either view, a run must leave nothing, and I check both views. Second, with the key created only in the 32-bit view, the four values must appear there. The exit code is compared as `std::to_string(static_cast<int32_t>(code))`, so a negative code is rendered signed. Third, with the key only in the 64-bit view, `VARNEX_SCAN_STAGE` must stay "<missing>" when read in that view. The scanner must not create the key or fall back to the other view. Each phase cleans both views so they cannot leak into each other. The test without the appliance switch keeps its shape but uses the helpers.

The asset-tag rule needs a configuration in which `hwAssetTag` ends up empty. Hand-writing a whole configuration would drift from the shipped one. Instead I'll load the shipped `default-config.xml` from `TM_SOURCE_DIR`, find its one `cfgAssetFieldStdId` of 5627, and replace it with 5202 so the asset field fills another attribute. I assert that the find succeeds, so a change to the shipped file fails loudly rather than testing nothing. The result is written gzip-compressed as a `.cxz` through zlib and passed with `-cfg:`.

With `-appliance`, the run must return 4 and the log must contain "Error: hwAssetTag is empty". The `.xsf` must not exist, which shows the check happens before saving. The same configuration without the switch must return 0 and produce the `.xsf`. That second run ties the failure to appliance mode and rules out a configuration that is simply broken.

This test program probably needs zlib and `<filesystem>` available. It also relies on `tmtest::ReadFileText`, whose presence in the support code still needs checking. Running the tests still needs rights to write under `HKEY_LOCAL_MACHINE`, as before.